The g77 spelling LOC(x) is not recognised today. Only %LOC(x), written with the % prefix, yields an address. A bare LOC(x) is parsed as an ordinary name reference, so g77-style code that uses it to take an address fails to compile or means something else. LOC(x) should behave like %LOC(x), unless the routine itself gives LOC some other meaning.

Right now parse_primary sends every TK_NAME to name_primary. The only route to an XN_LOC node is loc_primary, which is reached through the % prefix. loc_primary parses the argument list and checks that the operand is a variable, an array or a function. It then builds a node as wide as an address: F_INT8 under typ_lp64, otherwise F_INT4. I want a bare "loc" followed by "(" to go to the same loc_primary.

The risk is taking over a name the user has defined. So I only treat it as the g77 intrinsic when the token is "loc", peek_token shows "(" next, and either lookup finds nothing or the symbol is CL_NONE or CL_DATA without SF_DUMMY. A dummy called LOC, or LOC declared as an array or a procedure, keeps its normal meaning through name_primary. The existing %LOC error text still applies to LOC(x), which is acceptable.

Tests should check that LOC(x) gives the same result as %LOC(x) at both address widths. They should also check that a LOC array, a LOC dummy and a LOC function in the routine still parse as before, and that LOC used with no parenthesis stays an ordinary name.